The check for whether a block device is held open elsewhere builds its own "/proc/self/fd" path to reopen the descriptor exclusively. This repeats logic the storage code already has for reopening a descriptor. The Linux side should share one reopen path so the two cannot drift apart.

In `device_is_held`, when `fd` is valid, I format "/proc/self/fd/%d" into a local buffer and open it with O_RDONLY, O_EXCL, O_CLOEXEC and O_NOCTTY. An EBUSY failure means someone else holds the device. The storage code's `reopen_for_reading` builds the same path and opens it with the same flags, just without O_EXCL. Two copies of this "reopen through /proc, never by name" rule is one too many. I am widening `reopen_for_reading` to take extra flags, defaulting to zero so existing callers keep their behaviour, and here I will pass O_EXCL.

The errno handling stays as it is. EBUSY still means held, and any other failure falls through to the code after it. That only works if `reopen_for_reading` leaves errno untouched after `::open`, which it does because it returns the open result directly. I need to include the storage header. A test should pin that a device with no other holder reports not held, and that one already opened exclusively elsewhere reports held.